The projection library exposes a few helpers that the projections themselves do not seem to need: the four-component vector type and point transform in the matrix code, and the grid's inside test. They appear to exist only so the tests can check the inline voxel mapping against them. That widens the public surface and ties the library to test needs. I want the library trimmed to what the projections use. The tests must still verify that the voxel mapping rounds exactly like a plain matrix-times-point product with products added in column order.

Today the grid test's random mapping check builds a Vector4 and calls transformPoint(m, point, mapped) from the matrix header with an out-parameter. It then adds the centre offsets and rounds with roundHalfUp to get the expected GridIndex. A separate test checks that isInsideGrid is half-open on every axis, including INT32_MIN. Both helpers live in production headers. As far as I can tell, the projections only use mapAxis, but I still need to confirm nothing else calls transformPoint or isInsideGrid before removing them.

The plan is to take Vector4, transformPoint and isInsideGrid out of the library and give the tests their own reference mapping in a shared test-support header. I will make that transform return its result by value, which reads better in the test. Keeping the helpers in the library just for tests is the obvious alternative. I prefer not to, because the grid comment then has to promise that mapAxis matches transformPoint. I will reword it to describe the column-vector product directly: products rounded, added in column order, then offset and roundHalfUp. The half-open inside test goes with the function. The mapping test still needs a notion of "outside" to check where mapping stops, which I expect the support header to provide.

The rounding-order test that fed transformPoint inputs separating fused from rounded products must now target mapAxis itself. The case -kA*kA + kRoundedSquare gives 0 when products are rounded, so adding 0.5 rounds up to 1. When fused it gives -2^-24, which rounds down to 0. The reference mapping must not be contracted into FMAs either. Otherwise the random test, which includes non-finite matrix elements, would compare two things that can legitimately differ.